Each way of starting the program reads the configuration file and finds the Modbus helper library in its own way. The GUI has a private copy of the station loading and builds its own ASCII-to-TCP conversion. The command-line verbs use a separate station-file helper. This duplication lets the GUI, headless runs, device addition and macro runs drift apart in where the library is searched for, how ignored configuration lines are reported, and how Modbus TCP frames are converted. The GUI start-up should load the station and the helper library exactly as the other entry points do, so every mode behaves the same.

Today the GUI start-up in `runGui` has its own anonymous `loadStation`. It takes a `core::ConfigLocation`, creates a `core::Station` rooted at the Documents folder from `QStandardPaths`, and runs `ConfigStore::loadSettings` and `loadDevicesAndSensors`. It writes each ignored line to `err` with the native-separator file name. Later the same function builds a `core::HelperLibrary` from `HelperLibrary::searchPaths`, using the install path from the config store and the application folder. It wraps `convertModbusAsciiToTcp` in a lambda that captures the library by reference, and hands that lambda to both the main window setup (`setup.convert`) and the acquisition thread setup (`threadSetup.convert`).

The problem is that this is one of several copies. The macro verb goes through `StationFile::load` and `StationFile::helperLibrary`. The headless and device verbs need the same two steps as well. I want one shared program-setup place that loads a station from an ini file path, binds the helper library for that configuration, and produces the ASCII-to-TCP function. The GUI then calls it with `configFile`, which already equals `location.iniFilePath()`. I could instead promote the GUI's local function and keep the lambda inline, but the conversion would still be written out per caller, and the macro verb shows that callers already diverge on it. Moving it behind one function keeps the lambda and the library's search rules in one spot. It also lets the ConfigStore, HelperLibrary and QStandardPaths includes leave this file.

The shared binder returns the library behind a pointer, so `setup.helperLibraryError` reads `library->loadError()`. The acquisition thread setup takes the converter under its new field name, `asciiToTcp`, built from `*library`. Lifetime still matters. The converter probably refers to the library, and `library` is declared in `runGui` before the acquisition thread, so it should outlive the thread. The main window setup no longer receives a converter. I need to check that `MainWindowSetup` and the window drop or stop relying on `convert`, and that any conversion the window did itself now goes through the acquisition thread or the bus. The GUI keeps binding the converter even when the library fails to load, whereas the macro verb only binds when `isLoaded()`. I need to confirm the converter fails cleanly on an unloaded library, since the GUI still reports the load error through `helperLibraryError`.

Along with this, the macro verb moves from `StationFile` to the shared setup and sets the converter on the bus instead of its command setup. The headless and device-addition verbs use the same calls. `StationFile` probably goes away once nothing includes it. The shared station loader should keep the Documents-folder root and the ignored-line reporting exactly as the GUI had them.

Tests should pin down a few behaviours. Loading a station from an ini file with unknown entries should report each one as "ignored in <native path>: <line>". Binding the library for a configuration whose install path lacks the library should give a non-empty load error and not crash. The converter built from a loaded library should forward to `convertModbusAsciiToTcp` with the transaction id it is given.